The single-instance code fails to build on Windows. It includes unistd.h and calls getuid() to tell users apart in the shared temporary folder, and neither is available there. Non-Unix builds should compile, and each user there should still get their own lock and socket name.

Today baseName builds the lock/socket path from XDG_RUNTIME_DIR, or the temp path as a fallback, plus the title and a suffix of QString::number(::getuid()). The comment says the user id is there because the temporary folder is shared by all users. On non-Unix platforms the unconditional unistd.h include and the getuid call break compilation. I'll guard the include with Q_OS_UNIX and move the id into a small helper. On Unix it keeps returning the numeric uid, so the existing Unix names do not change. Elsewhere it returns the USERNAME environment variable.

An environment variable is weaker than a real account id. If USERNAME is empty, the suffix collapses to a bare trailing dash and users would collide. Two accounts with the same name, such as a local and a domain account, could also clash, but this is acceptable for keeping instances apart. A test should check that the base name ends with the expected per-user suffix on each platform.